On the extended map, the temperature calibration box on the device settings window treats its register as a signed 16-bit word of hundredths. It accepts negative values such as -80, which get sent as their two's-complement encoding, and it caps positive values well below what the register can hold. The register is unsigned. The box should accept only what the register can carry, 0 to 655.35, and should send typed values as their plain unsigned hundredths.

Right now the tests describe a signed encoding. The calibration data includes a -80 row that expects quint16(-8000) on the wire. The bounds test asserts that the minimum is exactly -80 and that the maximum, times 100, fits in 32767. That matches a spin box whose range is built for a signed word. The register holds unsigned hundredths, so a negative entry turns into a large unsigned number on the device, and everything above 327.67 can't be entered. I plan to set the doubleSpinBoxTemp range to start at 0 and top out at 655.35, keep two decimals, and keep the existing conversion of value times 100 into a quint16. I'm not adding any special handling for negatives, because the box will no longer allow them.

The tests should pin this down in two places. The calibration rows should cover the new top value, 655.35 sent as 65535, and zero sent as 0, next to the existing 23.5 and 0.01 rows. The -80 row goes away. The bounds test becomes data-driven with three cases: 1000 typed clamps to 655.35, -80 typed clamps to 0, and an in-range 21.25 stays 21.25. It also asserts that the minimum is at least 0 and the maximum times 100 is at most 65535. Rounding at 655.35 needs care so that the conversion gives 65535 and never overflows.